The SQL layer still writes its log lines and pops its messages through a front end it reaches on its own, not through one handed to it. A picture insert that fails, a commit that fails, or a new genotype or media name all report to an implicit process-wide front end. A caller, such as a test harness or a second user interface, therefore cannot tell the database code where its log output and error messages should go, or capture them. Every database object and the static name-adding helpers should report to the front end their caller supplies.

Today `KW_SQL` can be built with no arguments. `logFailedRow` bumps `m_failedRows`, writes "query %i %s" and "mysql_error %s" via `AppendLogF(logname::kSql, ...)`, and returns `rc`. `Insert_Picture` and `Insert_Picture_Data` call `FRONTEND::ShowMessage` with only the text. The static `addName`, behind `Add_Genotype` and `Add_Media`, opens its own default-constructed `KW_SQL base`. None of these paths gets a front end from its caller, so output can only land in whatever global one the free functions use.

I want to make the front end an explicit dependency. `KW_SQL` gets an explicit constructor taking a `FRONTEND::Frontend&` and passes it to `KW_DATABASE`. Inside the class I reach it through the accessor `frontend()`, which is probably provided by the database base class, since `KW_MYSQL` already keeps `m_frontend`. The static helpers have no instance, so they take the reference as a leading parameter and pass it to the temporary `KW_SQL` they build. I am not keeping a global setter or a default argument, because that would keep the hidden coupling I am trying to remove. Removing the default constructor is intentional: the compiler will then flag every place that still builds the object without one.

Behaviour must stay the same apart from where the output goes. The unconnected branch of `Insert_Picture` still logs with `-1` and shows "not connected to the MySQL server". A failed COMMIT still shows either the MySQL error or that same text, and `Insert_Picture_Data` still returns 1 either way. `addName` still connects with `show_errors` set to 0, so nothing is shown, but its connection log lines now reach the caller's front end. Beyond this file, the header's declarations and constructor need updating. So do `SampleNamesSql` and its `ReadNames` helper, `KW_MYSQL::Connect` and `Disconnect`, and `QueryRun`, whose file-save dialog also has to go through the supplied front end. Any remaining `KW_SQL` or `KW_DATABASE` construction sites still need a look.

A test should use a recording front end and call `Insert_Picture` without a connection. It should check that this front end, and no other, receives the "query -1 insertion_table_secondary" and "mysql_error not connected" log lines and the not-connected message, and that `m_failedRows` goes up. A second test should call `Add_Genotype` with the database unreachable. It should confirm the call returns 1, the connection failure is logged to the passed front end, and no message is shown.